The audio sink builds only on Linux, because it gets its backing file from a Linux-only call to create an anonymous in-memory file. The project should also build and run on macOS and other POSIX systems, where the stream still needs a scratch file that nothing else can find by name.

Sink opens its descriptor with memfd_create("pcm", 0) in its constructor. It writes the PCM stream there and reads it back whole, and it closes the descriptor in the destructor. memfd_create exists only on Linux, so the file fails to build elsewhere. I'm keeping memfd on Linux behind __linux__ because it never touches disk. For other systems I'll use mkstemp on a template under /tmp and unlink the path right away, so the open descriptor acts like an unnamed file and goes away on close. I'm putting this in a small free function so the constructor stays a one-liner.

If mkstemp fails, the function returns -1, the same as a failed memfd_create. I should check that callers already cope with a bad fd. <unistd.h> and <cstdlib> probably need to be included for non-Linux builds. This belongs with the thread-naming fixes for macOS. A test should write a known buffer through Sink and read back the same bytes on each platform. It should also confirm that no file is left behind in /tmp.